The bootstrap, user-management and other administrator routes act on the caller as the request gate saw it. An account deleted, demoted or put to a forced password change after the gate ran is still served as it was. Each such handler should read the caller's account again from the database first.

Today handle_bootstrap takes a const User& caller, which the route wiring passes in from the request gate. The "user" it returns is therefore the gate's snapshot, not the account as stored. handle_delete_user and handle_change_password take that same caller parameter. The other admin handlers take none and probably rely on the gate's role check alone. If the account changes between the gate and the handler, the handler works from stale data. I want every handler that acts on the caller's own account to read it again through require_user or require_admin from server/gate.h. Doing it inside the handler, instead of keeping the gate's User parameter, puts the fresh read right where the data is used.

The header comment should describe "user" as the account the database holds now. The ledger/user.h include can go, since User no longer appears in the signature, and the route registration has to stop passing the gate's caller. A test should run each affected route with req.caller set and then change the account underneath it: delete it, demote it, or flag a forced change. It should then check that the handler refuses the request as require_user or require_admin would. The same check goes for the device, update, maintenance and company admin routes.